Job discovery in the DPA handler does nothing. DiscoverJobs always reports failure without reading any jobs, and FindClientAndPolicy never finds a client or policy. Running the "jobs" operation therefore cannot produce a job list. I want job discovery to read the backup jobs from the datastore and write them out as a job list, and to report failure if that does not work. Client and policy names should match regardless of ASCII case. Running discovery a second time in the same process must not list any job twice.

Today both methods are empty stubs. DiscoverJobs returns false without doing anything, and FindClientAndPolicy leaves its two output pointers as they are. The job building code probably relies on that lookup to attach each job to its client and group, so both stubs have to be filled in together before any job can be placed.

For discovery, I first clear media_job_map, because it describes a single run. Without that, a second DiscoverJobs would list every job twice under its storage unit. Next, a CDPAJobCollectorV58_ORACLE gets our m_dbContext and fetches into a DPAJobInformation. If the fetch fails, I log "job collection failed" and return false. Then I prepare a ZRC::JobList with productKind 16 and flags 0 and let BuildJob fill it, passing this so it can call back for lookups. If BuildJob fails, I log "job list not completely written" and return false. I use unique_ptr so the collector is released on every path.

For the lookup, I compare names with EqualsIgnoreAsciiCase. That matches the ClientPolicyIndex rules: a later client of the same name that has the group replaces an earlier one, and within one client the first matching group is kept. So I break only out of the inner loop and let the outer scan continue. ClientPolicyIndex could answer the same question by hashing. I keep the plain scan here for now, though it is worth checking whether the index should replace it later.

Tests should pin down several cases: case-insensitive matches; duplicate client names, where the last client wins; duplicate groups in one client, where the first group wins; no match, where the pointers are left untouched; and two runs that produce no duplicate jobs.